Two things need to change in the list windows. Deleting a row removes it by its ID alone, so a row that another clerk has changed or deleted since the list was read gets removed without warning. Such a delete should be refused as a conflict. Also, the roster window needs room for more commands right of "关闭(&X)", such as printing, and those extra controls have to move with the button bar.

Today TListForm::cmdDeleteClick passes only the current row's ID to the pure virtual deleteRecord(int). The implementations, such as TfrmCodeList, delete by ID alone. Nothing checks that the row still holds what the list showed. I want deleteRecord to receive the row as the list read it, a RowImage, so the delete can require every column to still match and return a conflict when one doesn't. The form then keeps the row whenever the result is refused. Every override has to change with it, and the code edit dialog should keep the read image instead of a found flag so that its store checks the same way. A test should delete a row after changing it elsewhere and expect a conflict, with the row still in the list.

For the bar, TfrmStudent currently positions its trend button itself, using an event filter on cmdClose. Instead of copying that pattern for each new control, TListButtons should take trailing controls with a gap each. placeButtons would then chain them after cmdClose at the same y of 9. The roster can then put the trend command and the print commands in one drop-down button.